Every module cache hit copies the whole compiled code string out of the cache. The answer built from it then holds yet another copy. Every lookup and store also rebuilds the key text through the path normaliser, even though callers nearly always pass paths that are already in normal form. On a dev server that answers the same modules over and over, this is wasted allocation and copying on the hot path. A hit should hand back the cached code without copying it, and keys should only be rewritten when the spelling actually needs it. Key equality must stay exactly as it is: component-wise.

Right now `lookup` returns `std::optional<std::string>` and copies `it->second.code` while holding the shard's shared lock. Both `lookup` and `store` build their `Key` from `paths::normal_text(path)` on every call. So each hit costs a normalisation plus a full copy of the compiled module, which can be large. I want the code stored as a `std::shared_ptr<const std::string>` (a `ModuleCode` alias in the header), with `CachedModule::code` holding one. Then a hit returns the pointer and a miss returns null. The callers all need to follow: `ZoruzeCore`'s load path, `module_response`, and the tests, which should compare against `nullptr` and dereference.

For the key, I don't want to touch `paths::normal_text` itself. Instead I add a cheap check, `is_normal_text`, which says when the native text is already what the normaliser would return. In that case I reuse it directly. The check treats "/" and "." as normal on their own. After an optional leading "/" or "./", every component must be non-empty and not ".". So "a//b", a trailing slash, "./" alone, "//" and an empty string all fall through to the normaliser. A ".." component passes as normal, which should match the normaliser, since the header says "a/../b" and "b" stay distinct keys. I still need to confirm that `normal_text` really leaves such strings byte-identical. If the fast path ever disagrees with it, one file ends up with two keys.

The tests should pin that agreement. They should store under non-normal spellings and look up under normal ones: "/app//a/./b.ts/" against "/app/a/b.ts", "./" against ".", "//" against "/". They should also keep "a/./b.ts" and "./a/b.ts" distinct, while still checking that the `normal_text` equality matches in every case. They should also check that a hash mismatch returns null and that a later store replaces the entry.